Every command-line and benchmark prompter implements the whole Prompter interface by hand. They repeat the same stubs that return nothing for input, file and folder dialogs, plus a confirmForAll that copies confirm. This duplication is tedious and easy to get wrong whenever the interface grows. Headless prompters should only have to say how they report messages and answer questions.

SendPrompter derives from Prompter and overrides every virtual. It writes error, warning and information to standard error and answers confirm with Yes or No depending on --yes. It forwards confirmForAll to confirm, and returns std::nullopt from input, openFile, saveFile and chooseFolder. QuietPrompter and ErrorStreamPrompter elsewhere do the same thing almost word for word. They differ in how they report messages and in what confirm returns, and each one's confirmForAll matches its own confirm. I want a shared base in platform/NoDialogPrompter.h that supplies the dialog methods as nullopt and routes confirmForAll to confirm. Then each subclass keeps only the message and confirm overrides. I prefer this to giving Prompter itself defaults, because the GUI prompter should still be forced to implement the real dialogs.

Edge case: confirmForAll has to reach the derived confirm through virtual dispatch, so SendPrompter still logs a "Frage:" line and honours --yes for "for all" questions. The three prompters need switching over, and their source files need the new include. A test should check that confirmForAll on a NoDialogPrompter subclass returns what that subclass's confirm returns, for both Yes and No, and that the dialog methods return nullopt.